The live stream hands the media path to ffmpeg as the bare `-i` value. A file whose name ffmpeg reads as a protocol or URL, such as one with a colon in it, fails to open or opens the wrong thing. Every local file should stream, whatever its name.

Right now `live_stream_arguments` builds the command as `-hide_banner -loglevel error`, then the optional `-noaccurate_seek -ss` pair when `start_sec` exceeds `SEEK_THRESHOLD`. After that come `-fflags +genpts+discardcorrupt -i` and the raw `path`. ffmpeg treats an input string of the form `name:rest` as a protocol spec. So a library file called something like `Ep1: Pilot.mkv`, or one under a directory with a colon, fails or is misread. Prefixing `file:` forces the local-file protocol. I want one place that makes this decision, so I route the path through `ffmpeg_file_argument` from `ffmpeg_paths.h`. That beats quoting or escaping at each call site, and other ffmpeg invocations can probably reuse it, though that still needs a look.

The rest of the argument order stays as it is: seek flags before `-i`, and the map and codec tail after it. Absolute paths like `/v/a.mkv` just become `file:/v/a.mkv`. Two tests must change to match. The fake-ffmpeg run test should expect `"file:" + clip.string()` in both the plain run and the seeked run. The pure argument test should expect `file:/v/a.mkv` for both the audio start times it checks.